The demo handlers in this file take the request path and body as `const std::string&`. The router holds them as views, so every call to `handleDemoVerifyWithTemplate` copies the whole POST body into a fresh string first. This matches how the live verify handler is called, and both are being reworked to read from a single parsed request. The demo handlers should take views of the path and body, so no copy is made and their signatures line up with the rest of the request handling.

Today `handleDemoScanSingle` and `handleDemoVerifyWithTemplate` take `const std::string&`. So do the helpers inside the file: `replyBodyForFinger` looks up the finger query in the path, and `anyDemoTemplatePosted` checks extracted template values against `DemoTemplates`. The router, now reading `request.path` and `request.body` from a `Request`, would need `std::string(body)` to call the verify handler, and that copies the body only so it can be read. `replyBodyForFinger` also already wraps `path` in a `std::string_view` before calling `substr`, so the logic is view-shaped already.

I am changing all four signatures to `std::string_view`. In `replyBodyForFinger` the npos comparison switches to `std::string_view::npos`, and the `substr` is taken on the view directly with no wrapping. `anyDemoTemplatePosted` and the verify handler pass the view straight to `extractTemplateValues` and `countTemplateFields`. Those probably need to accept views too; the live verify path is being changed the same way, which suggests they do, but I'll check their declarations. Returned values stay owned strings (`extractTemplateValues` still yields `std::string`), so no view outlives the request. The declarations in this file's header have to change to match. Callers that still pass `std::string` keep compiling through the implicit conversion.

The behaviour should be unchanged. The same bodies go back for a missing finger query, no digits, an out-of-range number, a finger outside 1..`DemoTemplates.size()`, too many template fields, and match or no match. Tests should pin those outcomes through the router. One case worth including is a body that is a view into a larger buffer, to confirm nothing reads past its end.